Problems in a forecast run go unnoticed today. If writing "bmppng.bat" fails, or the IrfanView converter cannot start or ends with an error, nothing tells the user: the BMPs simply never become PNGs. A site whose code is empty or cannot form a file name still runs and produces broken per-site files. A working folder copied from another one silently reads and writes lastpel files and PNGs in the original folder. I want a PNG failure logged and shown on the run's status line with its site, an unusable site skipped with a notice, and the copied-folder case noted in the run log.

Today, when a site finishes and "convert BMP to PNG" is on, `pngStep` builds one command line with `pngCommandLine`, writes it to "bmppng.bat" and starts that file through `startAndReport`. A write failure is caught and ignored. The launch result is thrown away, and the converter runs with no one watching it. `pngStep` takes no site either, so even if it reported something it could not say which site the conversion belonged to. My first step is to pass `site` in from `siteCycle`, so that every failure can name it.

For the failures themselves I want one place, `pngFailed`, that writes a line to the run log and a trouble to the run status. A write error and a failed launch can go there at once. A nonzero exit code is harder, because the run should not stop and wait for IrfanView after every site. So I keep the site and pid of each started conversion in `m_conversions`. A `checkConversions` call at the start of each `pngStep` drops any that have ended and reports a nonzero exit. After the last site, `runSequence` calls it once more with `conversionWaitMs`. That call polls with `yieldFor` until the list is empty or the time runs out, then logs any conversion still running and clears the list. `exitCode` returns an optional, and I report only a known nonzero code, so an exit status that could not be read causes no false alarm. Getting exit codes needs the launcher to keep the status of reaped children, and `launchProgram` has to accept arguments.

The command line comes from settings folders. On Windows the batch file stays the way it runs. Elsewhere I don't want a shell to re-read that text, so I split the conversion into a program and an argument list (`PngConversion`), start IrfanView directly with those arguments, and still write "bmppng.bat" for the user to read. `commandLine()` has to rebuild exactly the line the old `pngCommandLine` produced, and `pngCommandLine` keeps its name as a thin wrapper.

Site codes: the per-site file names are built from `codePrefix`. An empty prefix, control characters, slashes, backslashes or colons would give missing or misplaced files. `forecastSite` checks `unusableSiteCode` right after updating the label and status. If the code is unusable, it gives the user a notice, calls `abandon` and returns `Abandoned`. That happens before DORLIQ is told anything or any file is copied.

The copied-folder case: `s.workingFolder` comes from the PELTHOR settings read by `readpelini`, as an absolute path. So right after that read I compare it with the current directory. Both are canonicalised. If the folder does not exist, `canonicalFilePath` is empty, so I fall back to a cleaned absolute path. The test is equality or a prefix followed by '/', so a sibling such as "run2" next to "run" is not taken as inside. This only logs and changes no behaviour, because some setups may use the outside folder on purpose.

Tests should cover these points. `unusableSiteCode` should reject empty, all-blank and slash, backslash, colon or control-character prefixes, and accept ordinary codes. `pngConversion` should treat the target folder "\\" as meaning the working folder, and its `commandLine` should match the old output. A converter that exits nonzero should produce a log line naming the site. A conversion still running when the wait ends should be logged and not reported as failed.